The link's request operations currently make callers keep their buffers alive and untouched until the completion arrives. The worker thread reads the parameter, E-EDID, colorimetry and DUT data straight from caller memory, and it writes replies straight into caller buffers. When a run is aborted or the link is replaced, the window cannot safely stop waiting and free or reuse those buffers, because a late reply may still land in them.

The link should own copies of its inputs. Reply bytes should reach the caller only on the GUI thread, and only when the completion will actually run. A completion tied to a run or link that has since ended should be dropped without touching anything.

Right now `MV_Comm::Core` stores raw pointers: `const uint8_t* input` and `void* reply`. `SendRequest` copies from `input` on the worker thread, or sends zeros when it is null. `Deliver` also runs on the worker and writes into `reply`. For `Action::Copy` it copies the bytes. For `Action::TestResult` it copies and then zero-terminates the last byte. For `Action::LogSize` it stores a `uint16_t` through a cast pointer. The header states the contract plainly: buffers stay the caller's and must stay valid until the completion. `Completion` is a bare `std::function<void(LinkResult)>`.

That contract is hard to honour from the window. The EDID code waits in `ServeGuiCallsUntil` until either the state leaves `kWaiting` or the link generation moves on. When it gives up on a stale link, it returns and reuses `edidBuffer_`, while a reply for the old request could probably still be written into it from the worker thread. The same applies to a run whose generation has changed. Filtering inside each completion lambda does not help, because by the time the lambda runs the worker has already written the bytes. So the decision to drop has to be made by the link itself, before any reply byte reaches the caller.

My plan is to make the link self-contained. `input` becomes an array of `frame::kMaxPayload` bytes inside Core, with a `hasInput` flag that keeps the send-zeros case. The request operations fill it when they accept the request. `Deliver` writes into a Core-owned `replyData` array and records `replyBytes`, and it keeps the NUL termination and the overflow result exactly as today. On the GUI thread, just before calling the completion, the link copies `replyData` into `reply`, but only if the completion is not dropped. The worker is still waiting for the completion at that point, so reading `replyData` there does not race with it. I also pull the `kFromCount` length rule into a small `InputLength` helper. That way the copy at acceptance and the send use the same length, and the helper's comment records that the request operations check the count against `kMaxColorimetry` before copying.

`Completion` becomes a small class that carries an optional `platform::Epoch::Ticket`:
- It can be built from `nullptr`, from any closure invocable with `LinkResult` (with the copy case excluded so the template does not hijack it), or from a ticket plus a function.
- `operator bool` keeps existing `if (onComplete)` checks working, such as the one in `UpdateFirmware`.
- `Dropped()` is true when there is a ticket and it is no longer current, and `operator()` does nothing in that case.

Plain lambdas at existing call sites should keep compiling unchanged. The window's generation counters move to epoch tickets so that the same tickets can be handed to the link.

`UpdateFirmware` takes `fileName` by value, so the name is owned by the call rather than borrowed from the caller. LINK_BUSY and LINK_INTERNAL_ERROR still complete inside the call. The header comment needs rewriting: it should say that no completion comes when the completion is dropped or the link is destroyed first, and that the caller may reuse its buffer once the ticket is stale. Other request paths and the form's callers still need a look to see where tickets should actually be passed.

Tests should pin down five things:
- Changing the input buffer right after the call does not change the bytes sent.
- A reply lands in the caller's buffer only when the completion runs, and with the right bytes for Copy, TestResult (still terminated) and LogSize.
- A completion whose ticket goes stale before the reply leaves the buffer untouched and is not called.
- Completions built from plain closures are still always called.
- A busy or over-limit request still completes inside the call.